The embedded HTTP server's tests leave three behaviours unchecked. A HEAD request that the handler declines should get the 404 headers, with the Content-Length the body would have, but no body. A request that arrives while the reply to the previous one is still pending must not reach the handler or cut into that reply: the pending reply finishes and the connection closes. While the server is being destroyed, its last pass must not hand any newly arrived request to the owner, who is being torn down. These guarantees should be pinned down so they cannot quietly regress.

The test file already drives the server in two ways. TestServer runs a handler on its own thread. The destruction test builds an HttpdServer by hand with mg_create_server, sets "listening_port" to "0", reads the chosen port back from options[OptionListeningPort], and calls pollServer in a loop until connectionCount reaches the number of clients. That test counts Close events through serverParam. The new destruction test needs the same setup, counting Request events instead, so I want the setup shared rather than copied.

I'll put four helpers in an anonymous namespace. EventCounter holds the event of interest and an atomic count. countingServer creates the server with the counter as serverParam and listens on a free port. If setOption fails it destroys the server, so callers only need to check for null. portOf parses the port, and pollUntilConnected polls with a ten-second deadline. GivesEveryOpenConnectionItsCloseAtDestruction then shrinks to these calls and compares closes.count with 2. Its socket checks and its waitForClose stay as they are.

HEAD on a declined path goes into the existing table of raw request and expected reply pairs. errorReply builds the body as status, reason and a newline, so "404 Not Found\n" is 14 bytes. The expected HEAD reply therefore carries Content-Length: 14 and Content-Type: text/plain and ends right after the blank line. I write that string out in full instead of deriving it from errorReply, because errorReply appends the body. The literal also states plainly that the length matches what GET would send.

The pipelining test is the subtle one. On Request the handler returns More and marks the connection through connectionParam. On Poll it answers only once receiveBuffer.length reaches 20, which means the second request, "GET /second HTTP/1.1\r\n\r\n", has arrived and sits unread in the buffer. It then sends a 200 with a chunked "late" body, ends the chunks and returns Done. The client sends the second request only after it sees the first Request event, so both requests cannot arrive as a single read. I expect exactly one chunked reply, the server closing the connection, and requestEvents equal to 1. If the server parsed the buffered request while the reply was pending, the count would be 2 or error bytes would appear inside the chunked stream. The 20-byte threshold needs care: the first request should already be consumed when the handler sees the buffer, so only a second request can fill it. Whether the receive buffer really drops consumed bytes is worth checking against the connection code.

For destruction I connect one client and poll until the server has accepted it. I send a request and call ::poll on server->connections->socket until it is readable, so the bytes have certainly arrived. Then I call destroyServer. The count of Request events must stay 0. The client should read an empty string, because the server closed the socket with unread data, and the peer sees that as a reset rather than a reply. If destroyServer's last pass currently runs a normal read-and-dispatch, it needs to flush pending output only and skip reading. That server change still needs a look.

The waits use ten-second deadlines like the rest of the file, and std::this_thread::yield for the spin loop. The test file needs pollfd and ::poll, and std::atomic in the helpers, so I should check the includes. The new tests should not depend on timing beyond those bounded waits.